Copying a CNP_Graph is too expensive: every clone duplicates the node set, adjacency lists and CSR arrays, even though these never change once the graph is built. Gain evaluation also makes callers supply and clear a scratch buffer sized to the component count. Clones should share the fixed structure and copy only per-solution state, and the test inspector must keep working against the new layout.

Today the CNPGraphInspector test helper reaches straight into the graph. It reads g.nodes and slices g.csrAdj using g.csrOffsets to return a node's neighbours. Its addGain wrapper builds a zeroed std::vector<std::uint64_t> of g.components.size(), passes it to the const addGain(v, scratch), and then checks that every entry is back to zero. The graph is moving the immutable parts (nodes, adjList, nodeOrder, CSR) into a Topology held by shared_ptr, so clones and the WithoutSolution copy share it. Gain computation is moving to a member gainMark/gainStamp pair, like the visit and component stamps. So the inspector has to read through g.topology, and addGain becomes a plain call on a non-const graph.

Sharing the topology seems better than a copy-on-write wrapper around each array, since nothing changes the structure after construction. Because addGain now advances a stamp, the wrapper must take CNP_Graph&. Any test that calls it on a const graph still needs a look. The check that the scratch buffer is left clean goes away. Tests should instead pin that repeated addGain calls on the same node give the same value. They should also check that a clone sees the same neighbours as the original, and that the WithoutSolution copy starts with every nodeToComponent entry at -1.